Help → Help Topics and F1 only tell the user that a help file is missing, so the program ships with no usable help. Both should open the Tolva manual: the year window, moving around, editing a day, and windows, printing and storage. The manual should open in its own window and must not block the planner. Asking for help again should bring that same window to the front, not open a second one. The manual text should be the same one the README's "Using Tolva" section and the manual page describe, so the three never drift apart.

Today the main frame has two help commands, ID_HELP_FINDER for Help Topics and ID_HELP for F1. As far as I can tell, both only report that a help file is missing. The context help command already works, and I leave it as it is. What users lack is any real description of the program from inside it, even though the README already has a "Using Tolva" section that explains the year window, navigation, editing and storage.

I want one source of text. The manual lives in docs/manual.md. The README's use section contains it, and the manual page's description is built from it as well. In the program, a HelpWindow shows that text in a QTextBrowser. It is a plain top-level window owned by the frame, not a modal dialog, so the user can keep the manual open next to a year window while following it. The frame keeps a pointer to it through helpWindow(). When either command fires a second time, the frame raises the existing window instead of building another one, so the frame never has more than one HelpWindow child. I choose a single cached window over a new one per request because repeated F1 presses would otherwise pile up copies. HelpWindow::manual() returns the embedded text so other code can reach it. The text should be compiled into the program rather than read from an installed path, since a missing installed file is exactly today's problem.

There are a few edge cases. F1 only reaches the frame when the frame is the active window, so the key test has to activate it first. If the user closed the help window, the next request must show it again and must not hand back a dead or hidden window. Closing the window should leave helpWindow() valid or recreate the window cleanly, and I need to settle which one.

Beyond the frame, I need the build to embed docs/manual.md, and I need to check the README so that its "Using Tolva" section really contains the manual verbatim. The test reads the README through a TOLVA_SOURCE_DIR define, so the test target probably needs that define added in the build files. The manual page generation probably needs a look too, so that it pulls its description from the same file.

The tests run for both Help Topics and F1, closing any leftover help window between rows. Each run checks that a HelpWindow exists, is visible and is not modal. It also checks that the browser's plain text contains the four section headings. A further trigger must return the same window, with exactly one HelpWindow child. A separate test requires the manual text to be longer than 500 characters, so an empty stub cannot pass. It then finds the README's "## Using Tolva" heading, takes everything from there to the next second-level heading or the end of the file, and requires that slice to contain the manual text, so any edit to one copy without the other fails the test.